Searching one image over several digit heights is slower than it needs to be. Every pyramid level blurs the same halved image again, even when several levels would get an identical blur. I want each distinct blur done once per halving, so the multi-height search is cheaper while its proposals stay exactly the same.

Right now AddLevelProposals takes the grey work image and calls PrepareInkImages inside itself. That Gaussian-blurs work with a sigma that depends on workHeight, then builds the mean and threshold from the result. ProposeLinesAtLevels calls it once per level, and the levels of one halving share the same work image. For small heights the sigma is the same (clamped to the minimum), so each of those levels repeats an identical blur. The fix is to split the preparation. I add an overload that accepts already prepared InkImages and takes the smoothed image as its work. The existing cv::Mat entry becomes a thin wrapper that calls PrepareInkImages and forwards. The caller can then reuse one smoothed copy while the sigma is unchanged.

The overload keeps the same guards as before: an empty image, a non-8-bit image, or a height below 4 gives nothing. The scale factors come from images.smooth, which has the same size as work, so the sizes do not change. A test should check that proposals from sharing one halving's smoothed copy match, box for box, rank for rank and in lightDigits, the proposals from searching each level on its own.